The StyleModelTest default-colours test asserts that a slot's comments colour equals the system highlight-text colour. That expectation is over-specific and not what the test is meant to cover. I want it out, so the test pins only the default-colour and keyword-section behaviour it exists to check.

Right now DefaultColoursAndKeywordColourAddressing reads the window-text and highlight-text system colours. It then expects GetDefaultColor(0, 1) to be the inverted text colour masked to 24 bits, and GetCommentsColor(0, 1) to equal hiText. The comments-colour check ties the test to one system colour for one slot. That is probably incidental rather than a contract of the style model. The same tidy-up is happening across other tests: incidental assertions about dialog item rects, check states, pressing unknown control IDs and installed-font lookups are being dropped or narrowed to deterministic data. So I will simply drop this one expectation rather than rework it.

The default-colour expectation and the keyword-section assertions that follow stay as they are. After the removal I still need to check whether hiText is used further down the test. If it isn't, it becomes an unused local and should go too, to avoid a warning. Nothing else in the test needs to change.